A typed number that overflows the double's range, such as 1E999, is refused with the generic "inputParameterError", as if it were malformed. A number so near zero that the double loses its digits, such as 1E-400, is refused as "inputNumberNotHeld", as if it simply had too many digits. Neither message tells the user what went wrong. Each case should be refused with its own cause: one for a number too large, one for a number too small. Only then can the user see why a well-formed single-digit number is not accepted.

Today readDecimal turns an infinite strtod result into nullopt, so parseNumber reports an overflowing exponent as inputParameterError, the same key used for "2,5" or "nan". An underflowing number reads as 0 or as a subnormal. givesBack then fails and the caller reports inputNumberNotHeld. For 1E-400 that is misleading, because the number has only one digit.

I'll let readDecimal return the infinity and document that the caller refuses it. In parseNumber I check isfinite right after the first read and fail with the new inputNumberTooLarge key. This must come before roundedAtTenthDecimal, because that rereads the text and the first read is where overflow shows. Inside the givesBack failure branch I split the cause. A non-finite value is again too large. A magnitude below numeric_limits<double>::min() is too small, since subnormals keep fewer digits, down to none. Anything else stays inputNumberNotHeld. I prefer this to a separate exponent-range check on the text, which would duplicate strtod's judgment. The comparison is strict, so the smallest normal itself, if it fails to give back its digits, is reported as not held rather than too small. A subnormal that happens to give back its typed digits is still accepted, because the branch is only entered when givesBack fails.

The two keys go in the InputErrorKey namespace, and <limits> needs including. In the test table, "1E999" should now expect inputNumberTooLarge and "1E-400" inputNumberTooSmall. The comment above the notHeld group must stop listing 1E-400 as a not-held case. The other notHeld entries keep their expectation.